Building the per-line bound columns and the per-group hulls in this index's constructor is a hot spot for documents with many lines, since it walks every line one field at a time and compares each bound through a branching helper. It should run noticeably faster on x86 machines that have SSE2. The columns and hulls must come out exactly as today, including the rule that a bound that is not a number makes its group's hull not a number on that side. Builds without SSE2 must keep working, with the same behaviour.

Today the constructor sizes the two group vectors and then, for each group of kGroup lines, does two jobs in one loop. It copies each line's left, right, top and bottom into four columns laid end to end in bounds_, and it widens a hull that starts from the group's first line, using wider for each of the four sides. wider returns b if b is NaN or beyond the hull in the right direction, and otherwise keeps the hull. Once the hull is NaN it stays NaN, because every comparison with it is false. The hull's left and right go into groups_[false], its top and bottom into groups_[true]. Places past the last line are then zeroed.

The cost lies in doing four scalar copies and four branching comparisons per line. The brace order of the hull shows the layout: left, top, right, bottom, as consecutive doubles. So one unaligned 128-bit load gets left and top together, and another gets right and bottom. A single minpd and maxpd then widen two sides at once, and low and high half stores scatter the values into the four columns. I move the per-group work into a private member that takes the line range, fills the columns and returns the hull. The constructor keeps only the group loop and the zeroing of the tail. I guard the SSE2 body with __SSE2__ and keep the present scalar loop as the fallback, so both produce the same columns. A static_assert on offsetof pins the side-by-side layout the loads rely on.

The subtle part is NaN. minpd and maxpd return their second operand when either is NaN. A NaN line would therefore become the running hull, and the next ordinary line would replace it, which loses the mark. So I keep two masks, one for the lower pair and one for the upper pair. I OR in cmpunord of each line with itself. At the end I OR each mask into its hull. All bits set is a NaN, so any side that met a NaN comes out NaN, and the others keep their exact min or max. The NaN's bit pattern differs from the line's own, but only its NaN-ness should matter to readers of the hull. That is worth confirming where the hulls are compared. A smaller difference is that equal values of opposite-signed zero may resolve to the other zero than wider picks. That should not change which bands a group reaches.

The hull starts from the line at first, so the range must hold at least one line. The constructor caps the end at n, so the last group may be short. If places_ is n rounded up to kGroup, which it probably is, every group's first line exists. I still check how places_ is derived, because a group lying wholly past n would read out of range. The tail zeroing keeps its own pointer setup, placed after the group loop.

Beyond the file's body, the intrinsics need <emmintrin.h> and offsetof needs <cstddef> under the same guard. I still have to check whether the includes at the top already provide them. Whether the build turns on SSE2 for the targets that matter also deserves a look. On x86-64 it is on by default.

A test should build the index from lines whose groups contain a NaN in each of the four sides in turn. It should place the NaN at the first line, in the middle, and at the last line, and check that exactly that side of the hull is NaN. It should also check ordinary hulls against a brute-force min and max, cover a short final group, and check that the four columns hold each line's bounds with zeros past n. Running the same cases on a build without SSE2 keeps the two paths in step.